CHARGERNIV's tests can only check which level-world calls happen, through the test world's call counters. A load never really replaces the scripts in these tests, so one risky case goes untested: a CHARGERNIV whose load frees every script, including the one running it. The keyword-robustness test has the same limit, because each CHARGERNIV it runs acts on the level it shares with the other keywords. Tests should be able to watch a requested level change, or act on it, without the world carrying it out. The first use should be a test that pins down the replace-on-load case.

Today `changerNiveau` queues the change until after the pass. Then it updates the menus' folder and path and calls the world itself. It calls `demarrerNiveau(zone)` when the path equals `strNiveauCharge` and `chargerNiveau(chemin, zone)` otherwise. The ChargerNiveau tests read the test world's `appels` counters (`demarrerNiveau`, `chargerNiveau`, `fichierCharge`, `numeroCharge`) to see which branch ran. Those counters tell me what was called. They can't make a call do what a real load does, which is replace the scripts. So the dangerous path is never tested: the running script is freed while the engine may still touch it. The robustness test also lets every hostile CHARGERNIV go through to the world it shares with all the other keywords.

I'll make the world change a static, replaceable function on `CScriptEngine`, next to the existing `spriteEditeurAnimations` hook. It takes the world, the path, the zone and a restart flag. Its default keeps today's behaviour: restart on the flag, load otherwise. `changerNiveau` works out the flag as before, `menus && c.chemin == menus->strNiveauCharge`, and calls the hook only if it is set. An empty hook then simply does nothing. I prefer this to giving the test world more fake behaviour. The engine already uses static hooks for outside services, and a hook lets each test decide what a "load" does. Building a real level inside a unit test would drag in files and resources for no benefit.

The ChargerNiveau fixture installs a recording hook. Each call appends the path, zone and flag, and the hook checks two things: the world passed in is the fixture's `decor`, and `moteur->passeEnCours()` is false. That second check makes "after the pass" an enforced rule instead of a comment. A `remplacerScripts` switch makes the hook call `viderScripts()`, the way a load would. The fixture saves the default hook in a member initializer and puts it back in TearDown, so no test leaks its hook. The member initializer runs at construction, before SetUp replaces the hook, so the saved value really is the default. The robustness fixture gets a simple counting hook with the same restore, and it asserts at the end that CHARGERNIV did ask for changes. That shows the keyword still reaches the hook even with hostile arguments.

The existing tests move from counters to the recorded list. The list has to keep the same facts. The loaded level restarts with zone 3. Another level loads with its path and zone 2. Two requests in one pass give exactly one change, the last one, `./niveaux/b/y.niv`. With no menu object the path is built the same way, and the change is a load, because the flag needs `menus`. FonduAuxDeuxTaux clears the list on each round of its loop. It expects nothing still fading, then exactly one change with zone 4 after the fade, and no new one after the second fade starts. The Tenue hold test expects no change at all. The unused `s` and its `(void)` go away.

The new test is the reason for all this. With replacement on, one script runs CHARGERNIV and then BASCULE, and a second script sets a variable. After two frames there must be one change, zero scripts, and the variable set. That proves the pass kept going after the command, and under AddressSanitizer a freed script being touched would show up. A script launched afterwards must run normally, and no second change may appear.

What still needs checking is how the engine walks its scripts after `viderScripts` runs from inside the deferred step. If the frame loop still holds iterators or pointers into the old list, the new test should expose that.